When Connect fails because the device is not there yet, the device access keeps watching for it. A device can arrive one function at a time, though. Its USB device shows up first, and its HID function, which tells the model, comes seconds later or much later once Windows has installed a driver for it. Windows reports that HID function only to windows registered for the HID class, and it does not always follow it with a device-tree change. So a device plugged in this way may never get attached. The watching should notice the late HID function and attach the device. It should also never leave a notification registration behind once the function is no longer awaited or the owner detaches.

Right now, while nothing is attached, the owner's window is registered only for USB-class interfaces. A device-tree change runs LookAgainBeforeAttaching. That function enumerates USB-class interfaces matching the VID and PID and reads each one's model from its HID function before attaching it. If the HID function is missing, the candidate is not accepted and the code waits for another change. That change may never reach us, because the arrival of an HID-class interface is only delivered to windows registered for that class.

My plan is to register the owner's window for HID-class interfaces as well, but only while the watching has a candidate that lacks its HID function. I'll keep the handle in a new g_hHidFunctionNotify, and ResetDeviceAccessState has to clear it. I'm not registering for the HID class the whole time we watch, because that would wake us on every HID device in the system for nothing. I'm also not polling, since the reconnect timer exists for a different purpose. To check whether a function is still awaited, I need the same candidate list LookAgainBeforeAttaching builds. So I'll pull that enumeration out into WatchedCandidates and reuse it. HandleDeviceChange also has to treat an HID-class interface change, found through InterfaceChangeOf with the class from HidD_GetHidGuid, like a tree change while nothing is attached.

The registration has to end in every case where the function stops being awaited. That means the device is attached, it leaves, it turns out whole but refused, or DetachDevice ends the watching. DetachDevice's comment should say it ends every registration. This brings up a problem in the demo dialog: OnDestroy calls DetachDevice only when m_bConnected is set. A failed Connect still leaves watching registrations on the window, so OnDestroy must detach unconditionally, or a registration would outlive its window.

The test needs to pin this down. After a failed Connect and a device plugged in whose USB function arrives with only an interface notification, there are exactly two registrations. The second one is for the HID class and belongs to the owner window, and nothing has been posted yet. Then I check three endings. If the HID function arrives, the device is attached, an arrival is posted, and only the USB registration remains. If the device leaves first, nothing is posted and only the USB registration remains. If the owner detaches, no registrations remain.